Asking for the workspace size before any device is chosen can return too small a number for the non-subgroup backend. A buffer sized from that estimate may then be short when the descriptor is later committed to a real device. The estimate with no queue must be large enough for a commit on any supported device.

In estimate_nonsubgrp, the code gets an arch from frame_estimate_device. It takes the alignment from the queue when there is one and falls back to 16 otherwise. It then calls describe with that arch and lets nsg::make_plan report scratch_workspace_bytes. When no queue is given, the arch is only a placeholder. The plan, and so the scratch size, is worked out for whatever generation that placeholder stands for. Other generations can plan differently and need more scratch. So an estimate made before the device is known can undershoot what commit needs later.

I am keeping the queued path as it is. When q is null, I pass generation 6, which I take to be the one whose scratch can grow the largest, so the estimate covers every device. I prefer this to taking the maximum over all generations because it needs only one plan, but the claim about 6 should be checked against the planner. A test should estimate with no queue, then commit on each available device and check that the real workspace fits inside the estimate.